When a hexagram or trigram has a very long name, the chain drawing prints the whole name in the captions above and below each hexagram. The text runs across the neighbouring columns, covers the captions of the next transition, and is costly to lay out. A caption that is too long for its column and the gaps beside it should be cut to fit and end with an ellipsis. Short captions such as "name63" or "below: tri0" must still show in full.

As far as I can tell, each caption's StringShape (namestr, abovestr, belowstr on the display) takes the name text whole and measures nothing. A name of 100 000 characters then gets drawn into its neighbours' space, and every layout pass has to handle the full string. The bench for huge names points the same way: a multi-megabyte trigram name drawn above and below at start-up. The fix belongs where the caption text is set. I measure it with QFontMetricsF in the shape's own font against one fixed caption width on ChainDrawing, which covers the column plus its gaps. If it is too wide, I cut it with an ellipsis (U+2026). Clipping at paint time would leave the huge string in Text for every later measurement. A fixed character count would not fit proportional fonts.

Edge cases: a name that fits must come through unchanged, not be trimmed or given an ellipsis. The cut should be close to the limit, not far short of it. One trigram name feeds both the "above" and "below" captions, so both paths need the same elision. With build({0, 63}), hexagram 0's name and the caption above hexagram 63 (trigram 7 on top) must be cut. The caption below hexagram 0 and the name of hexagram 63 must stay whole.

The test uses a fixture that makes both names "Receptive " repeated 10 000 times. For each cut caption it checks that the text ends in the ellipsis, that its width is at most the caption width, and that it is more than the caption width minus 100. Then it draws chain {0, 1} and checks the ink. There should be no ink just past half the caption width to the right of what is probably the centre of the first column. There should be ink just inside it, above the short text of a one-line transition.